A framed-stream viewer that connects to the relay after exporters have already sent their NetFlow v9 or IPFIX templates cannot decode any data until each exporter happens to resend them, which can take a long time. The relay should keep the templates it has seen and hand them to a newly connected framed viewer before live frames. Withdrawn templates should not be handed over, and templates not refreshed for a while should be forgotten. The user should be able to set that lifetime in seconds with -T. The default is half an hour and the maximum is one day. Bad values should be refused with the argument named.

Today the relay checks v9 and IPFIX messages for shape and passes sound ones to framed viewers, but it keeps no memory of templates. A late framed viewer sees data sets it has no template for. The fix is a per-exporter template store that is replayed on connect. That store needs an expiry, and the expiry is a new user setting, so the option tests in this file have to grow with it.

For the option I give the setting a short flag, -T, parsed into template_ttl_s. The default is 1800 when not given. I accept 86400, one day, as the upper end, and reject 0, 86401 and a unit-suffixed "30m" with a bad_expiry outcome. This matches how -m and -M refusals already name the offending argument. A plain count of seconds keeps parsing consistent with the other numeric options, rather than inventing a duration syntax. I add -T 86400 to the AccessAndLimits command line so the maximum is shown to parse. The defaults block then pins 1800.

Replaying templates means the relay now trusts the template records it stores, not just their outer framing. So the shape checker has to be stricter in a few places, and those cases belong in NineAndIpfixShapes. An options template padded out to an 8-byte boundary must still be accepted, with the full 44 bytes and one set counted. A template declaring zero fields is refused. So is a set whose first record is all zeros, as if it were padding, followed by a real template record. Zero bytes are only acceptable as trailing padding, and a store keyed by template id must not pick up template id 0 or an empty definition.

The end-to-end tests need to build the same kind of v9 and IPFIX messages, for the replay scenario with a late framed viewer. So the small byte builder here moves into a shared test header, tests/netflow_message.h. That builder is the message struct with u16, u32 and pad, plus v9(), ipfix() and sized(). This file just pulls it in with using namespace test_messages. Keeping two copies would drift as more shapes get added. The end-to-end counter line also gains templates= and replayed= fields, and the replay test sets -T 2 to watch expiry happen in real time.

The rate limiter tests change from log_limiter::burst and log_limiter::window_ms to lim.burst and lim.window_ms. This is probably because those limits become per-instance values rather than static constants, perhaps so different log sources can be limited differently. The test logic itself stays the same. It still covers a burst allowed, then suppression, then a summary of 31 held messages once the window passes. After that a fresh burst is allowed, and a quiet limiter resets without a pending summary. The quiet case still reads window_ms from lim, which is fine as long as both limiters use the default.

What the tests should pin down: the exact -T bounds and the default value, and the refusal naming the argument. On the shape side, padded options templates pass, while empty templates and zero records before a real one are refused. Further tests belong in the end-to-end suite. They should check that replayed templates come first, use the exporter's version and last header, skip withdrawn ones, and drop expired ones. I still need to check that the replay path and its counters agree with those expectations.